When a birth-data file is damaged (zeros or another encoding, empty, cut off partway, or with broken lines), the window treats it exactly like a file that simply is not a birth-data file. It shows nothing about what is wrong or where. Worse, saving under that name replaces the damaged file, so whatever could still be recovered from it is lost. A damaged file should be recognised and reported with its fault and location. Before a save, its bytes should be kept beside it. If they cannot be kept, the save should not happen, and the user should be told why.

Saving an empty CSV list should also no longer leave an empty file behind.

Today both `ReadInto` and `NatalDataRead` in this file start with `NatalDataFileCheck`. If that check fails, the file is `Unreadable()` or `maxnatnumber` is set to -1, and the parser never runs. So a damaged file and a foreign file end up in the same place, and nothing says which one it was. `NatalFileParse` can now classify the bytes through its `Fault` field: NotText, Empty, CutShort or BadLines. It throws `EInOutError` when the file cannot be read at all. The strict check gets in front of that and throws the information away.

I will gate only on `rtl::FileExists` first, then parse. The outcome goes into `NatalDataDamage`, using `NatalFileDamageOf(content, FileName)`. When the parse throws, I set the fault to Unreadable and the path to `InstalledPath(FileName)`. The strict `NatalDataFileCheck` still runs, but only for a file whose `Fault` is None. A sound file that fails it is still not one of this window's files, while a damaged one is reported for what it is.

Moving the check after the parse is simpler than teaching the check about damage. `NatalDataDamage` must be cleared at the start of each read, next to `NatalDataProblems`, so a stale report never survives a later read. In `NatalDataRead` the path is now built before the existence test, because that test needs it. The dialog's own `ReadInto` elsewhere follows the same order, so the two stay consistent.

On writing, `NatalDataWrite` currently calls `NatalDataTempCeck` and then `rtl::WriteFileAtomic` over whatever is at the path. I will add a step before the write that re-parses the existing file. If its fault is anything other than None, including a throw, which I count as Unreadable, the file is moved aside with `rtl::MoveAside(rtl::ResolvePath(path))`. A missing file needs nothing. If the move returns an empty name, I set `NatalDataWriteMessage` to a Japanese explanation that names the installed path and says the original is left as it is. The write then returns `NatalWriteHeldBack` and touches nothing. I prefer refusing over overwriting anyway, because overwriting loses bytes that cannot be recovered.

One knock-on effect is that an empty file now counts as damaged. A CSV write with `maxnatnumber == 0` currently produces zero bytes, because only the native format writes the count line. The next save would then set our own file aside as damaged. So a CSV file with no records gets the same "0\r\n" line that the new-file command writes. I still need to confirm that `NatalBytesParse` reads that CSV "0" as sound rather than as a bad line. Callers also probably need to show `NatalDataDamage` and handle `NatalWriteHeldBack`, and that needs a look.

Tests should cover these cases:
- A garbled, empty or cut-off file is reported with the matching fault and installed path, and still reads as unreadable.
- A sound file that fails the strict check reads as unreadable with its fault left at None.
- A sound file loads as before.
- Writing over a damaged file leaves the old bytes under the moved-aside name and writes the new file.
- When the move fails, the result is `NatalWriteHeldBack`, the message is set, and the original bytes are unchanged.
- A zero-record CSV write produces "0\r\n", which then rereads without a fault and is not set aside by the following save.